On POSIX, the native setup programs keep the registry in process memory, so whatever an install writes there, such as the uninstaller's entry, is lost when the program exits. The native programs should keep the current user's registry in a file under the user's config folder. That way installs and uninstalls in later runs see the same registry, while the user can still choose the file explicitly.

The platform configuration gets an optional registry_file. It holds a native path, and nullopt means the registry stays in memory. TLX_REGISTRY in ConfigureFromEnvironment can set it. When neither is given, the native programs need a default that follows the usual per-user convention: $XDG_CONFIG_HOME/tlxsetup/registry.ini, or else $HOME/.config/tlxsetup/registry.ini. I'm putting this in a separate call that the programs make, not inside Configure or CurrentConfig. Tests configure the platform directly and point registry_file into their own temporary folder, and they must never pick up the real user's file.

The new function leaves things alone when a file is already configured, so an explicit path always wins. An empty XDG_CONFIG_HOME counts as unset, following the XDG convention. If HOME is also unset or empty, it returns and the registry stays in memory rather than being written to a relative path. On Windows the function does nothing, because the system registry answers there. The Windows IsDefault check must also compare registry_file. Whatever reads registry_file probably has to create the tlxsetup folder on first write; that still needs a look. Tests should pin down the XDG path, the HOME fallback, that a configured file is kept, and that nothing is set when neither variable is usable.